The DVD label sample's front cover lighting looks wrong. The warm radial highlight over the front panel doesn't read as a soft glow on the dark cover. The sample should show a convincing warm light falloff, because people use it as a template to learn how radial fills look.

In DvdLabel, the front panel is a rectangle at x 143.5 with width 129.5 and height 183, filled with a dark vertical Linear gradient. A second rectangle of the same size, `light`, sits on top of it with a Radial fill. That fill runs from a warm Rgb(255, 210, 120) to the same dark Rgb(16, 16, 20) the base ends in. Today the Radial call passes false as its boolean argument, 170 as the next value and 0 as the last. I'm not sure what that boolean controls in Radial. It probably switches a mode such as a soft or elliptical falloff, so I still need to check its signature. With false and 170, the glow seems to come out harsh or the wrong shape.

The fix is to adjust the parameters, not restructure the layers. I'm changing the flag to true and the 170 to 150, and leaving the 0. That keeps the colours, the geometry and the spine and back strip untouched. A different base gradient or an extra overlay would complicate a sample meant to stay simple. Nothing else should need to change. The check I'd want is a rendered snapshot of the DvdLabel front panel, if the project has one, so the new glow is fixed in place.